After the MP3 frame reader is closed partway through a file, it still behaves as if the file were open: a further search for the next frame runs against state that no longer exists. A closed reader should report that no frame is found and refuse to read one. It should still report the last file's size, because callers depend on that.

Today TMP3Reader::FindNextFrame does not check whether the reader is still open. If FFrameFound is still set from before Close, it advances FPosition by the old frame length and then goes on searching, while FBuffer is gone. Close appears to drop the buffer but leave other fields as they were, and the file size is meant to stay readable for callers. So resetting everything on Close is not the fix I want. Instead I return false at the top of FindNextFrame whenever FBuffer is null, so the search stops before FPosition moves. Whether FrameFound reports false and ReadFrame throws after Close depends on what Close and ReadFrame already do, and I still need to look at that.

The test extends OpenCloseAndReuse. After a frame is found at position 10, it closes the reader midway through the file. Then it expects FindNextFrame(0) to return false, FrameFound to be false, and ReadFrame into a MaxFrameLength buffer to throw Exception.